The test fixture that records a death always attaches it to animal 1, which stays alive, and stacks every death on that one animal. Now that the herd refuses a second death or exit for an animal already out, each recorded death should belong to its own dead animal.

Today the fixture's morte(id, data, causa) inserts a DADOS_SANITARIOS row with TIPO '0' and the given cause, always with FG_ID_ANIMAL = 1. So animal 1 ends up with several write-offs while its category still says it is in the herd. The new exit rule treats category 5 as out of the herd and refuses a further death, exit or entry for such an animal. Data where one live animal holds many deaths is therefore a state the application can no longer produce, and a test built on it would be misleading.

I will have the helper first insert its own animal, with key 100 + id, code MORTO plus the id, category 5 and farm 1, and then point the death row at it. The offset keeps these animals clear of the small ids the other helper creates. Tests that count animals per farm or per category may now see extra rows, and those still need a look. The tests should confirm that death tallies and causes stay the same, and that animal 1 carries no death.